FormKeys::KeyDown is one long function that runs every stage of key handling in sequence: function keys, the key table, modifiers, then the grid and menu Tab. It is hard to read and hard to change. Split it into separately readable stages without changing how any key behaves.

Today KeyDown first checks AwaitingReply and resets enterPressed and inGuiPlusGrid_. It then walks through stages marked only by comments: F1–F12, the arrows, Esc and paging through the key table (which uses the Next enum), Ctrl and Alt, and finally the grid's keys and the menu's Tab before TabEnter. Each stage either returns true or false early, or falls through to the next. I am making each stage a private member that returns std::optional<bool>. An engaged value is the answer, meaning whether the key was consumed, and nullopt hands the key on. I prefer this to reusing Next because Next has no slot for "not consumed, stop" apart from kDone. An optional also keeps the call site to one line per stage.

The key-table stage can rewrite the arrow keys, so it takes keyCode and shift by reference, and the later stages then see the changed key. The other stages take them by value. The locals st, keys and settings move into whichever stage uses them. Tests should pin down that F-keys, Esc in the terminal, arrow remapping, Ctrl in non-terminal states and grid keys each return exactly what they did before the split.